The end-to-end tests have no way to put a real terminal program such as minicom on the far end of a serial line. minicom opens its device path itself, and it cannot share the driver's end. We need a test showing that the driver sends and receives ZMODEM files with minicom on the other side, and that minicom keeps running afterwards.

The test helpers today give me `Peer`, which spawns a far-end process and stops it with a grace period, and `TransferInstallation`, whose param.dat names dir/line as the port. A program like minicom takes a device path with -D and opens it by itself. So I need two linked pseudo-terminal paths, one for the driver and one for minicom. I'll spawn socat with two raw, echo-off pty addresses linked to `near` and `far`, with stdin and stderr sent to /dev/null. The destructor sends SIGTERM and waits, which closes both ends together.

socat creates the links asynchronously, so `Ready()` polls `symlink_status` on both paths every 10ms for up to 10s. It returns false if the spawn failed and left pid_ at -1. The test should check that minicom receives the driver's upload byte for byte. It should also use minicom's upload menu to reach the driver's rz, check the stored size and contents, and confirm minicom is still running at the end.